The place exercise (COvningOrt) can only be answered by clicking on the map: the question says "Click on …" with the place name, and the nearest place to the click is judged. We want a typed variant of this game. The player is asked to type the name of a marked place instead. A typed name should be accepted in any of the place's languages, and the input should offer completions. A typed name of a place that has already been answered must count as a wrong answer, not be ignored. This matches the typed game being added for land areas.

Today every judgement in COvningOrt goes through NarmasteOrt(klick.Lat, klick.Lon). ArRatt compares the nearest place with Plats. Ignoreras drops a click whose nearest place is already Besvarad. Givet reports the nearest place's key and name. FelSvar finds the nearest place so the map can react. NastaFraga always builds "ClickOn" plus the place's name. None of this works when the answer is a typed string: there is no position, and the question must not give the name away.

The answer object probably already carries Skrivet and Namn for the land-area game. That game resolves typed names through a CNamnmatchning and a parallel list of matched items. I follow the same pattern here. In Starta I reset matchning_ and matchadeOrter_. Then I walk Karta->Platser and, for each place with Deltar, add its current-language name followed by Namn[1..kLanguageCount], keeping the COrt* at the same index. A single helper, Svarsort, returns NarmasteOrt for clicks and matchadeOrter_[Matcha(Namn)] for typed answers, or nullptr when nothing matches. ArRatt and Givet then share one path, so clicked and typed games are judged the same way. Kompletteringar passes through to the matcher, and FragatNamn gives the map screen the asked name without the screen reaching into Plats.

There was another option: search Karta->Platser for a matching name on every answer. Keeping the matcher built once per game avoids that. The matcher also already does the accent- and article-insensitive comparison and supplies completions. I include only places with Deltar, since those are the ones in the game. Unlike the area game, I am not sure non-participating places should be nameable; that is worth a second look.

There are some edge cases. Ignoreras must not drop typed answers that name an answered place. Naming Berlin after it is done is a real confusion, so a typed answer is ignored only when there is no Plats at all. A typed name that matches nothing makes Svarsort return nullptr. ArRatt is then false, and Givet returns an empty key with the typed text, so the log still shows what was typed. In FelSvar a typed answer has no map point to flash. After COvning::FelSvar I only set Blinklage = 1 at the third miss (FelDenna == 3), so the marked place blinks, and I skip the click-only code. NastaFraga uses Skrivfraga with TextNo::TypeThePlace when Skriva is set. It still logs the question with the real name. The map screen needs an input panel, a completer and a suggestions setting; those probably live in the form, and TextNo::TypeThePlace has to exist in the text tables.

A test should set Skriva and create two towns, one with names in several languages. Completing "vi" should give only the current-language "Vienna". Typing the other place's French name while a different place is asked should log "Vienna" as given. Lower-case "berlin" should be accepted. Retyping an answered "Berlin" should raise FelDenna to 1 rather than be ignored. The Dutch "Wenen" should answer Vienna and end the game.